Several windows each carry their own copy of the same small pieces. frmManual has its own clickable card-back label, its own card-back picture loader and its own colour helper. frmTarot has its own text-colour helper. The "Please Wait ..." panel is built by hand in each window that shows one. These copies drift apart. For example, frmManual's colour helper does not set the Text role that frmTarot's does.

I want the shared window helpers to provide all of these once, so the windows look and behave the same. I also want the forum advert to be a clickable label that windows can connect to.

Right now frmManual defines a private CardBack, a QLabel subclass. It remembers whether a left button press happened, and on release it calls a std::function if the release was a left button inside its rect. Next to it sit BackPicture, which loads the embedded cardback.jpg or falls back to a dark fill, and SetColours, which sets WindowText and Window together and turns on auto-fill. frmTarot has its own SetTextColour that sets WindowText and Text. frmManual also builds picMessage by hand: a red widget with a "Please Wait ..." label in Verdana 14.25 bold, placed in twips. The forum advert comes back as a bare QLabel, so each window has to find its own way to learn about clicks.

The root problem is duplication with small differences, not a single bug. I'll move these pieces into windowparts. ClickLabel is a QLabel with a Click signal, using the same press/release logic CardBack has now. I'm choosing a signal over the std::function callback so callers use connect, and so LinkLabel can build on it by adding only the pointing-hand cursor. MakeForumAdvert then returns a LinkLabel*, and windows connect its Click instead of installing their own handling. This needs QLabel fully included in the header, because ClickLabel derives from it, so the forward declaration goes.

I'll split colours into SetTextColour and SetBackground rather than keep the combined SetColours. The text helper sets both WindowText and Text, so it works for labels and for text boxes like txtQ. The background helper sets Window and auto-fill. frmManual's fraPictures then calls both. CardBackPicture keeps the fallback fill colour, and it only scales when the loaded size differs from the size asked for. For the wait panel, I'm not writing one fixed layout. MakeWaitPanel takes a WaitPanelPlaces with twip rectangles for the panel, heading and message, plus an alignment, because each window places these differently. It makes a red panel and two blue-on-white labels, the message in Verdana 9.75 with word wrap, and starts the panel hidden.

PleaseWait is an object whose lifetime is the pause. It holds a platform::UserInputHold, so no user input reaches a window while it exists. Its constructor shows and raises the panel, refreshes it so it is actually painted, and sleeps 3000 ms only if asked. Input is blocked for the whole life of the object, even when there is no pause. That matters: while the panel is up, a click on a card back or a button must not get through.

Besides frmManual and frmTarot, any other window that builds its own panel or uses the advert needs a look. Its Label6-style member types may have to become LinkLabel. Tests should pin down these points. ClickLabel emits Click only when the left button is pressed and released inside the label; it does not emit for a release outside, for another button, or for a release without a press. CardBackPicture returns exactly the requested size whether or not the resource exists. MakeWaitPanel returns a hidden panel with the given geometry converted from twips. Input stays blocked until the PleaseWait object is destroyed.